When a run on a class server bank is taken up again but no question has been answered yet, the window begins a fresh protocol straight away without asking the server anything. If that run has already ended on the server, a protocol is started for a run that cannot go on. A resumed run should first confirm with the server that it can continue. If it cannot, the user should get the same box and bank choice as a failed open, and no protocol should be written.

Today serverRunStarted decides between a fresh start and a resumed one by whether m_replay is empty. A resumed run with nothing answered therefore goes straight to beginRun, and the server is never asked whether the run still lives. I'll branch on run.resumed instead. For a resumed run with an empty replay list, I'll fetch question 1 as a probe and wait in ServerWait::Replay. serverQuestionArrived must then treat record 1 as the set it waits for, so it ends the wait once that row is filled. I'll use the same fallback expression in both places so they cannot drift apart. I could add a separate status call, but reusing the question fetch keeps one path for replays. A fresh run with recorded answers would now start with beginRun. That probably never happens, but it is worth a check.

If the server refuses, serverFailed currently handles only Start as a failed open. I'll widen that to Replay, so the run is released and reset and the box explains why. Tests should cover two cases. First, a resumed run with no answers waits for the server (hence waitsForServer and Delay::running). Second, a failure during that wait begins no protocol and returns to bank choice.